Compiled functions carry code objects that do not look like the interpreter's own. Cell variables are hidden among co_varnames with no co_cellvars. co_names is always empty. Tracebacks from a compiled body give only a line and never the columns of the failing operation. The code also ignores -O and -OO: asserts always run and docstrings are always kept. We want compiled code objects and frames laid out as CPython lays out its own, with co_cellvars and co_names, and with traceback entries that carry positions. Asserts and docstrings should follow sys.flags.optimize the way cached bytecode does.

Today the header describes a frame's locals as the parameters, the other locals, the closure cells, then the temporaries. A variable that nested scopes read lives in a co_varnames slot holding its cell, so the code object has no co_cellvars at all. Debuggers, `inspect` and anything that indexes frames by co_localsplusnames see a shape that does not match CPython. Tracebacks can only come from the line the body last stored through runtime_frame_set_line. That goes through the lines table at runtime_frame_lines_offset and the instruction pointer at runtime_frame_instruction_offset, so the columns that co_positions would give are missing.

I want the slots laid out exactly as the interpreter does it. First come co_varnames, then the cell variables that are not parameters, then the free variables, followed by the body's temporaries. A parameter that is a cell keeps its own slot and wraps the argument there. The code object builder now takes cellvars and names, so co_cellvars and co_names are real and _varname_from_oparg resolves past co_varnames. I am rewording the cell-variable comment near runtime_raise_unbound_free to match.

For positions I extend the placeholder code rather than generate real bytecode. It gets one NOP per recorded position ahead of RESUME, and each NOP has a long-form line-table entry with line, end line and columns. A frame that ran none of the code starts at RESUME, so those NOPs are never a current instruction. The line-per-instruction part still follows from RESUME on. On an error path the body records which position failed in a new int field of the frame, and the traceback entry is meant to name that position. I keep this separate from the line store because a line must stay one store on the hot path. Positions are written only when something fails, hence runtime_frame_set_position. The field sits at offset 76, after the thread at 64. That moves lines, instruction and slots down by 8 bytes each, to 88, 160 and 176. The layout of the runtime's frame struct has to agree with these constants, and that needs a check.

The line table has edge cases. Line deltas can be negative, since a position may precede the previous one, so they are signed varints. Columns past 63 need more than one varint byte. A missing column encodes as 0. The lines after the positions must still start from firstline, so the running line has to be tracked across the position entries.

For -O and -OO, I add runtime_optimization_level, read at start-up from sys.flags.optimize. Two inline predicates go with it: asserts run only at level 0, and docstrings are kept below level 2. A small helper, runtime_docstring, passes a docstring through or yields null. Generated code will call these instead of baking in level-0 behaviour, so one compiled module serves every level, as the interpreter's per-level cached bytecode does.

A test should pin down co_varnames, co_cellvars with a parameter cell, co_freevars, co_names, co_nlocals and the lookup of a non-parameter cell by index. It should check co_positions for backwards line deltas, multi-byte columns and large lines, and confirm that the trailing co_lines still run from the first line. A second test should make a body raise after setting a position and check the traceback's columns. The optimization predicates should be checked under -O and -OO.